When several of our dialog sources are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Many files declare file-local helpers and constants with identical names, such as the state-reset registration flag, the message title, the grid format string, and the same small Enter-key check copied into each dialog. Those names collide once the files share a unit. We want these sources to build cleanly when merged. We also want one common definition of "Return or keypad Enter" instead of many copies. Key handling in the dialogs must behave exactly as it does today.

In this price dialog, three file-local names sit in anonymous namespaces: the flag `stateResetRegistered` that holds the result of `mdlMain::registerStateReset(&frmPriceInOut::resetState)`, the message box title `kTitle`, and a helper `isEnter` that returns true for `Qt::Key_Return` or `Qt::Key_Enter`. Each is private to its own .cpp file. Once sources are merged into a single unit, though, every anonymous namespace in that unit is the same namespace. Then `stateResetRegistered`, `kTitle` and `isEnter` are redefinitions, because the verification, log-off, delete-password, log-on, pick-list and other dialogs declare the very same names.

I can fix this two ways. Giving each duplicate a per-file name, for example an `isEnter` in every file, solves the collision but keeps the copies. Since `isEnter` is the same one-liner everywhere, I'd rather define it once in a platform widget header as `platform::isEnterKey` and include it where needed. For the registration flag and the constants, which really are per-file, I rename each with a file-specific prefix. Here the flag becomes `frmPriceInOutResetRegistered` and the title becomes `kPriceTitle`. `kPriceFormat` already carries a specific name and stays as is. In the other dialogs I do the same: `kFormat` and `kBlank` get names tied to their form. Where a file's anonymous namespace held nothing but `isEnter`, it is left empty.

The shared check has to match what it replaces exactly. It must accept Return and keypad Enter, and it must not look at modifiers, because the old helper never did. Otherwise Shift+Enter or keypad Enter would quietly change meaning in this dialog. Here that covers `txtNewPrice` (run `checkPrice`, then move to `txtTotalAmount` and set `checking_`), `txtTotalAmount` (call `proceed`), and `keyPressEvent`, which swallows Esc and Enter and passes every other key to `QDialog::keyPressEvent`. The three call sites just switch to the shared function. The two `MsgBox` calls in `checkPrice` switch to `kPriceTitle`, and the visible text stays "Message".

The registration flag's name doesn't matter to anything; it only exists so that the registration call runs during static initialisation. Renaming it has no effect on behaviour. I still need to check that no remaining file-local names collide. The log-off dialog, for example, still keeps a `kTitle` of its own, and files that go into the same unit as it need a look.

A test should confirm two things. First, the affected sources build together in a single unit. Second, the behaviour is unchanged: in the price dialog, Return and keypad Enter on the new-price box both validate and then move to the total, Enter on the total proceeds, and Esc does nothing.